Recovering a database move that was left in limbo gives the wrong advice. It assumes RDB$TRANSACTIONS keeps a committed record for a prepared transaction. The engine does not: the record goes when the transaction commits and stays, marked rolled back, when it rolls back. The advice to commit or roll back a side should come from the order of the move's steps, so that a move that did happen is not undone and a side that never committed is not committed.

The judge looks up the partner's record in RDB$TRANSACTIONS and advises commit when the state is kCommitted. Such a record never exists, because the engine drops a prepared transaction's record once it commits. So the real case is a record that is simply gone, and that case fell through to committedByEngine. That helper asks isc_info_limbo for the engine's limbo list and then tries resolveLimbo, reading "committed" out of the refusal message. Parsing error text is fragile, so I drop both helpers and the unneeded vector include, and I lean on the protocol's ordering instead.

The new order is this. A running partner is left alone. A partner in limbo, or one marked rolled back, means roll back. With no record and us on the first side, the second never committed, because it commits only after the first, so we roll back. With no record and us on the second side, the first prepared before we did and its record is gone, so it committed and we commit. A test should pin down that resolveLimbo throws for both a committed and a rolled-back transaction, that neither changes the data, and that pairLimbo stays empty afterwards.